The PDF test helpers only report where a word starts, its top-left corner, so tests cannot check how wide or tall a phrase is or where it ends. Locating a phrase also requires naming its page. Tests need the full box of a found phrase, and a way to find it on any page.

Today `words` reads only `xMin` and `yMin` from the pdftotext -bbox output and converts them to millimetres. `find` matches consecutive words against the space-split text and returns the first word, so a match gives only its start point. Its check of the page looks only at the first word. A phrase whose words spill onto the next page could therefore still match. An empty search text gives no parts, and the loop would match the first word on the page trivially.

I'll read `xMax` and `yMax` as well and give `Word` a right and bottom edge. `find` will return a copy of the first word whose right edge is the last word's right edge and whose bottom is the larger of the two bottoms. I'm not using a full min/max over every word, because in reading order the last word is rightmost on one line. Page 0 will mean any page, and it becomes the default argument. I'll require the first and last words to share a page and reject empty text. Tests should check that a multi-word box spans the phrase, that page 0 finds text past page 1, and that an empty string returns nothing.